Case-insensitive patterns translated from Perl to POSIX ERE can silently match different text than the Perl source. A bracket without a backslash is passed through unchanged on the assumption that both dialects read it alike. Under case-insensitive matching, though, the C library folds the ends of ranges, so a class like "[0-z]" stops matching "_". Brackets the translator builds itself can hit the same problem. Every translated bracket should match exactly the bytes the Perl class means once case is ignored. Otherwise the two engines disagree on matches, and nothing reports it.

Today the translator keeps a bracket as written whenever it has no backslash. When it does have one, it calls posix_set and keeps the text only if the C library reads the same set. posix_set compiles with REG_EXTENDED and REG_NOSUB only, so it checks case-sensitively. The old comment's premise was that both dialects fold case the same way on top of that. That premise is false for ranges. With REG_ICASE the C library folds the range ends, so "[0-z]" no longer covers "_", even though Perl's case-insensitive "[0-z]" does.

My fix makes the comparison happen in the mode that is actually used. posix_set compiles with REG_ICASE. The Perl side's set goes through a fold_case step that adds the other case of every letter present. For a negated class I fold first and then complement, because Perl's case-insensitive "[^a]" excludes both "a" and "A". Then I always compare, not only when a backslash appears, because range folding can break a bracket with no backslash at all. Each bracket now costs a regcomp, which I think is acceptable.

Comparing is not enough if the fallback is itself wrong. bracket_for merges runs of consecutive bytes into ranges, and a run such as "Z" through "a" would fold badly in the same way. So I stop extending a range when the next byte's kind differs from the start byte's kind. Upper-case, lower-case and other bytes each count as a separate kind, which I classify with std::isupper and std::islower. Ranges of digits and punctuation still merge as before. Mixed runs like "!" through "~" now become several shorter ranges, which is correct, only longer. std::isupper depends on locale, so for bytes above 127 this probably counts as "other" in the C locale. That is worth keeping in mind. The mapping table in the header comment of the other file also needs to say that brackets are replaced when the C library reads them differently, not only when they contain backslashes.

Tests should check several things. "[0-z]" still matches "_". A backslash bracket still translates correctly. A negated class with letters rejects both cases. A Perl class covering "Z" through "a" yields a bracket that matches all of those bytes. A plain class such as "[a-f0-9]" stays textually unchanged.